Writing a small image to a WonderSwan flash cartridge larger than 16 MiB should not erase the whole chip and sit through the long erase wait. It should erase only the blocks the image occupies, report progress for each block, and place the image at the end of the flash, where the top banks of the bus land, so the cartridge boots. Whole-chip erases on such cartridges waste time and wear the chip.

The existing reader tests already cover the chip-erase path, including the case where the erase never completes and the job fails after the wait. For a flash over 16 MiB, the image has to sit in the top banks of the bus, which is the end of the flash, so the erase decision and the write offset both depend on the flash size as well as the image size. I am about to make the flash job erase block by block in that case instead of issuing a chip erase and polling. I still need to check how the flash operation picks between the two paths and where it computes the write base.

The test should pin the observable behaviour: a 32 MiB model rom with a 1 MiB patterned image, verify on. The log must contain the erase message, eight block progress steps, then "msg Erase finish.", and end with "msg Check success.", "progress 1/1", "error 1". No delay calls may happen, chip_erases must stay 0, sector_erases must have exactly eight entries (the blocks are probably 128 KiB each), and the last image.size() bytes of the rom must equal the image. I locate the erase sequence by indexing the message rather than fixing its line number, so unrelated setup lines do not break the test.